The strict decode, the one that must not take a damaged file for a whole one, accepts a JPEG that ends exactly where one of its scans ends while later scans are missing. Two cases show it: a progressive file cut after its first scan, which holds only the DC of every component, and a sequential file whose components each come in their own scan, cut after the luma scan. No data is lost inside a scan, yet most of the picture is absent. Such files should be refused by the strict decode. The ordinary decode for the screen should still show them.

The strict decode (`ImageDecoder::decodeAtLeast`) is tolerant on purpose. The test just above this one has it accept a sequential JPEG that lacks only its end marker, while refusing a progressive file cut at 2 bytes or at 100 bytes. The trouble is that a file cut exactly at the start of a later scan probably looks, to the decoder, much like one that lacks only its end marker. Every scan that arrived is complete, and the data simply stop. So the decoder accepts it, even though whole components, or every AC coefficient, never came.

Two shapes of file hit this. One is progressive: its first scan carries the DC of every component, so a decode of it yields a full-size, blurry image. The other is sequential but non-interleaved, with each component in a scan of its own. After the first scan only luma exists, and chroma falls back to whatever the decoder fills in. Both must be refused by the strict path. Probably the decoder has to compare what it actually received with what the frame and its scans promise, rather than trusting a clean end of the data. I still need to look at exactly where in the decoder that judgement belongs.

The ordinary decode (`ImageDecoder::decode`, here with 640) must keep showing these files. A viewer should still display a truncated photo. Only the path that vouches for completeness should say no.

For the test I need both kinds of file. The progressive one already exists as the sample `jpeg/progressive_large.jpg`. No sample has the sequential three-scan layout, so I build one with libjpeg directly. I take a 64 × 64 RGB image with a simple gradient and call `jpeg_set_defaults`. I then set `scan_info` to three scans, one component each, with Ss 0, Se 63 and no successive approximation, which keeps it sequential. I write it to memory with `jpeg_mem_dest` and copy the buffer out before `std::free` and `jpeg_destroy_compress`. That needs `<jpeglib.h>`, plus `<cstdio>`, which jpeglib expects to come first, and `<string>` and `<vector>`.

The cut point is the SOS marker of the second scan. I search for FF DA after the first scan's start, which `test::damaged::jpegScanStart` provides. Entropy-coded data stuff every FF byte, so that pair never occurs inside picture data and the search cannot land mid-scan. I assert that the cut falls before the end of the file, so a miss cannot quietly pass as a whole file.

The test then pins three things for each file, each under a `SCOPED_TRACE` of its size. The whole file passes the strict decode. The file cut at the second scan fails it. The same cut file, which the strict helper left on disk as cut.jpg, still decodes for the screen. Checking the whole file first matters: it keeps the test from passing merely because the strict decode rejects anything built this way.